The ROM page tests and the extended-ROM page tests each repeat the same setup. Each one checks its temporary folder, clears the remembered ROM folders, and has a private helper that writes image files. The ROM page test also builds drag-enter and drop events by hand to exercise drag and drop. The extended-ROM page test only clears the load folder, not the save folder, so the two suites can drift apart. I want the per-test setup, image writing and drop simulation shared by the page tests, so each test reads only what it checks.

The ROM page test has an init() slot that verifies m_folder is a valid temporary directory. It then loops over kLoadRomDir and kSaveRomDir and writes an empty string for each under SettingsKey. A private image(name, bytes) method writes into the folder through romtest::writeFile, and m_folder is a plain QTemporaryDir. The extended-ROM page test has its own copy of nearly the same code, but it clears only kLoadRomDir. Once a save dialog runs in that suite, the remembered save folder carries over from earlier state. That is the kind of difference the shared test header should remove.

I'm moving both pieces into the shared romtest header. One is a small folder type that derives from QTemporaryDir and gives a const image(name, bytes) that writes the file and returns its path. The other is a beginPageTest(folder) function that does the validity check and clears both remembered folders. I'm deriving from QTemporaryDir, not wrapping it, so m_folder.filePath(...) still works in the tests that build output paths such as readback.bin or missing.bin. The helper is a free function that calls QVERIFY. A failure inside it should record the failure and return only from the helper, so init() goes on afterwards. That is probably acceptable, because every test then fails when it tries to use the folder. The settings names need the nuvrel namespace in the header, and the header has to include the settings store.

The drag-and-drop test builds a QDragEnterEvent for a text file and expects it refused. It then builds one for the .gen file, expects it accepted, and sends a QDropEvent. That is a lot of event plumbing in one test. The page side now seems to use a shared filter that accepts the proposed action on drag-enter when its welcome check passes and the data carries a path. On drop it accepts and hands the path over. So a romtest::dropFile(page, path) helper that sends the enter event and, only if it was accepted, sends the drop can return whether the page took the file. The test then makes two checks: the text file is refused and the .gen file is taken. The old fileDrag helper that returned a raw QMimeData goes away, and this file no longer needs QDropEvent.

The remaining edits are mechanical. Every image(...) call becomes m_folder.image(...), and the private helper and the QTemporaryDir member go. One select(...) call is rewrapped for line length. The extended-ROM suite gets the same replacement. There I'm also replacing a hand-rolled Genesis word sum with the shared GenesisWordSum over bytesIn(bytes), since genesisImage now builds its header through the shared PutGenesisHeader.

One edge case is ordering. dropFile must not send a drop when the enter event was refused, or the "not taken" result would not reflect what a user sees. Another is that image() stays const, so it can be called on the member from any test body. The shared setup must also keep clearing both the load and save folders, because some tests check the dialog's starting directory.

The existing assertions are what pin the behaviour down. After the drop, the file name reads "dropped.gen" and the size reads "1MBit". The text file is refused. Every dialog-driven test still finds its files in the folder. I'll run both suites to confirm nothing changes beyond the extended-ROM suite now also clearing the save folder.